On a machine with no usable sound device, starting the game with SDL sound floods standard error. ALSA prints its complaints about the missing card, about a dozen lines for every attempt, and nothing tells the player what actually happened. The game should stay quiet about the sound libraries' internals and instead print a single line, "no sound device: playing without sound", then carry on silently. Music and sound calls should keep failing gracefully. The output should stay at one line however many times the mixer is tried.

Today `OpenMixer` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens the mixer. Either step failing just returns false. The game itself stays silent, but SDL's ALSA backend goes through libasound, and libasound writes its diagnostics straight to stderr through its default error handler. So the only output the user sees is library noise, repeated on each attempt.

I'll install a no-op handler with `snd_lib_error_set_handler` before SDL touches audio. I'd rather not link against libasound directly, since SDL may be built without ALSA, or the system may lack it. So I'll `dlopen("libasound.so.2")` and `dlsym` the setter, and skip it quietly if either lookup fails. The handle stays open for the rest of the run, because ALSA keeps a pointer to our handler. Both places where `OpenMixer` returns false then print the message once, guarded by a static flag. That way repeated opens from the sound user and the music user never print it twice. The ALSA silencing is also done only once.

The test has to capture the process's real stderr, fd 2, and that is global state. So each case runs in a forked child that redirects fd 2 to a file. The child sets `SDL_AUDIODRIVER` and `AUDIODEV=hw:31`, calls `rs::sdl::UseSdlSound()`, checks that `InitMediaPlayer` still returns 1, `InitSoundOutput` returns 0 and `LoadMedia` returns 0, releases both, and exits with a status that reports the outcome. The parent checks that the file holds exactly the one line. I'll run it twice: once with ALSA on a card that doesn't exist, and once with a driver name SDL doesn't know, which covers the `SDL_InitSubSystem` failure path.